When the path list is exported while a preview rebuild is pending, the held-back preview is built while the export's progress window still exists. Building a grouped picture in text style then consults that progress, and a Cancel there wrongly reports that a fully written list was not saved. The preview should be built only after the export's progress is gone.

In ShowExportFileListDialog, the try block first creates the progress and hooks it into OutputProgress, with a guard that clears OutputProgress and calls EndOutput. Only then does it define write, which calls only SaveFileListToFile, and pass it to OutputScope. The scope probably builds the preview it held back before it returns. At that moment the progress and the guard are still alive, because they only end with the try block. A grouped text-style preview builds the list's text row by row, and each row can ask OutputProgress. A Cancel during that build then leaks into the export's outcome.

I will move the progress creation, the OutputProgress hook and the guard inside write, so they are torn down as soon as the save returns and before the scope builds anything. The try block now only runs write, either through OutputScope or directly when there is none. saved stays captured by reference, so the result is still reported after the call. The direct path behaves the same either way.

A test should trigger a done-notice during the write so that the preview is held back. It should then cancel if anything asks the progress during the build, and check four things: the preview builds exactly once, no progress is asked while building, no dialog appears, and the file holds every path.